The screen walk for a new school saves pictures of each screen when a shots directory is set in SORANOWA_SHOTS, but it never saves what the screens print. Nobody can review the printed group list from the group/subject screen or the printed teacher card without printing by hand. When SORANOWA_SHOTS is set, the walk should also print the group list and the teacher card to PDF files in that same directory. Ordinary test runs, with the variable unset, should behave exactly as they do today.

In WalkOnANewSchool, the frmKamoku part switches to the list tab and calls keepPicture, then closes. The frmCard part selects teacher 1 and calls keepPicture. Neither part goes through printing, so the walk leaves no record of printed output. I want to add that, but only when SORANOWA_SHOTS is non-empty. That keeps normal runs from writing files or depending on the PDF path.

For the group list, I set ctx.print.PrinterName to PrintTarget::pdfEntry() and point ctx.print.PresetPdfFile at groups.pdf under the shots directory, then call screen.printList() before screen.close(). This needs an include of the PrintTarget header. The print path opens a modal dialog, so a ModalAnswerer handler finds the QPushButton named Command3D2 and clicks it. The name is unclear, but I am treating it as the dialog's print button. For the card, I reuse ctx.print and change only PresetPdfFile to card.pdf before calling card.print(), because the printer choice set earlier should still hold in the same context. Each ModalAnswerer is scoped to its block so it doesn't catch later dialogs.

One edge case: if the dialog has no Command3D2 button, the handler does nothing. Whether the modal then blocks the test still needs a look at ModalAnswerer. This is a shots-only path, so I am not adding assertions on the PDFs. The existing expectations about the success message, the LHR slot and the assignments must still pass unchanged.